The generic CNAB 400 return reader quietly accepts damaged files. If a record is shorter or longer than 400 characters, or an amount, date or nosso número field holds something that is not a valid value, the reader does not complain. It stores a zero, a wrong amount or a bad date on the title and moves on. A bank return that is silently misread can settle the wrong amounts. Such a file should be refused before anything is trusted, and the error should name the line number and the field at fault. The 240 reader and the bank-specific readers should behave the same way.

Today LerRetorno400 takes the header, checks the bank and reads the file number and dates from the header. It then walks lines 1 through size-2, treating "1" records as titles and handing "4" records to LerRetorno400Transacao4. The dates go through a local DataSeInformada. That function runs LerInteiro over the six characters and returns the current value when the result is not above 0. Otherwise it calls LerData with three mid() pieces. Amounts go through LerValor(Recortar(...)). Nothing checks record width. Nothing tells a blank field apart from garbage. No error carries a line number or a field name. The "is it above zero" test on an integer read is the weak point, because any non-numeric text just falls back to the old value.

The shared reading helpers are changing. LerValor, LerValorDouble, LerData and LerNossoNumero now take a view of the field (Trecho) plus a TOrigem holding the line number and the field name, and they throw ECobException when the text cannot be read. The new Centavos, for example, accepts leading blanks and a field made entirely of blanks, but refuses trailing blanks and any stray character. LerData takes a TFormatoData and a current year for widening two-digit years, and returns 0 for a field of zeros or blanks. ChecarArquivoRetorno validates widths, and checks the trailer, up front. So this reader has to move onto those signatures. The bank-specific readers get a TRegistro wrapper for the same purpose. Here I keep two small helpers local, which matches the 240 reader.

I am reshaping DataSeInformada to take the line, its number, the TCampoLeitura, the fallback and the year. It calls LerData with DDMMAA and returns the fallback when the result is 0. That preserves the old meaning, where zeros or blanks keep the title's existing date, while a real non-date now throws instead of being swallowed. I read the current year once per file with YearOf(Now()) rather than per field, so every date in one run widens the same way. Vencimento is a special case. It passes a fallback of 0 and only sets the due date when the result is nonzero, exactly as before. A small Valor helper wraps LerValor with the origin. ValorMoraJuros stays on LerValorDouble, now with the view and the origin. The nosso número returned by DefineNossoNumeroRetorno goes through LerNossoNumero with the field name "NossoNumero", so a bank's override is validated too.

Line numbers are 1-based. The header is 1, and a detail line is i + 1. The width check runs right after the header is fetched and before ChecarBancoRetorno, so a malformed file is refused before anything is read. I also call SoltarLinhasLidas at the top of each loop pass. This probably lets lines already read be released from the list. It needs care, because the "4" hook and the title before it must not depend on earlier lines still being in the list. The lines stay as const references, so that should be fine.

The file's own number and dates are still set before the beneficiary checks, as the comment notes. A bad header date, though, now throws at that point. The comment at the top of the file should state the width rule and that the trailer is never read as data.

Tests should cover several cases. A file with one 399-character record must be refused before any title is created. An amount with a letter, or with trailing blanks, must be refused with the line number and field name in the message. An all-blank amount must read as zero. A zero or blank occurrence date must leave the previous value. An impossible ddmmyy date must throw. A zero due date must leave the title's due date alone. A valid file must produce the same titles as before.